A parameter marked as changing on its own (DYNAMIC) behaves badly when it is a table rather than a single value. Reading such a table from a parameter file-backed device does not reliably return it at its declared dimensions and defaults. A dynamic table should read back whole, in its declared shape, with its listed values. A dynamic single value should keep changing between reads. Clients depend on getting a table's full size.

ParameterTable builds its entries from the settings that parameterfile::parse produces. A dynamic entry is probably served through a path that makes up a fresh value on each read. That suits a 1x1 value, but for a table it seems to lose the shape: the reply likely comes back scalar-sized or with per-read noise instead of the declared cells. The cause is probably that the dynamic branch never looks at the dimensions. So I plan to apply the changing behaviour only to single values. A dynamic table will return its declared contents as parsed. I prefer this to varying every cell, because nothing defines how a whole table should drift, and a client needs a stable, full-sized answer to check the shape. I still need to check how the dynamic flag is read from the flags column, and whether downloads or descriptions branch on it the same way.

The test parses two s16 entries with the same flags. One is a 2x2 table with defaults -1 2 -3 4, the other a 1x1 value with default -1. The table read must give the same 8 little-endian bytes on each of three reads. The scalar must give 2 bytes on each of four reads, with more than one distinct value seen, so the scalar case keeps working.